Demo recording and playback cover the clock, seed, keyboard, message pump, presenting and sounds, but not the money file. Watching a demo reads and writes the real file, so playback can diverge from the recording and can touch the player's saved money. The demo should supply what the money file gave and how each save went, and playback should leave the file alone.

The demo hooks header declares what the platform asks the demo session about: the clock, the seed, the keyboard, the pump count, whether a demo is being timed, and stopping. The money file's operations in core/files.cpp go straight to the host, so a replay depends on whatever file is on disk now and overwrites it. I want those operations to go through the session the same way the others do. While a demo is being watched, DemoMoneyFile gives the starting bytes (up to size, the count read, or -1 for no file) and DemoSaveOutcome gives each save's result, with no reads or writes. While recording, NoteMoneyFileRead and NoteSaveOutcome keep what really happened. DemoIsPlaying lets files.cpp decide which way to go.

The host reader is being renamed to HostReadPlainFile behind core/file_steps.h. That leaves the demo-aware wrapper as the one callers use, and files.cpp still needs to be written to match. The edge cases are a recording where the file was missing (-1), an empty file, and a save that failed. A test should record against each of these and check that playback reproduces the same counts and outcomes without touching the disk.